The stall wait in waitsum1 works out its own time-scaled length by multiplying kSum1StallMs by man_timescale directly. Other waits in the project go through the platform's scaling. This one should be scaled the same way, so that a test's time scale affects every wait alike.

Right now waitsum1 reads regmap::sum1 once. It then builds its stall window by casting kSum1StallMs times man_timescale to an int of milliseconds. If the counter does not move within that window, it counts as stopped. That multiplication is a private copy of what platform::scaledMs already does for the link and for CrcCommand. The stability timeout in measmode2w has the same duplication and is being moved over at the same time. Having two ways to scale time is a risk: if they ever differ in rounding or in which scale variable they read, a sped-up test will stretch some waits and not others.

So I include platform/timescale.h and build the window with std::chrono::milliseconds(platform::scaledMs(kSum1StallMs)). I use the single-argument form. There is also a version with a floor, but the stall window here had no floor before, so I keep it that way. A test should check that the stall window tracks the platform scale the same way the other scaled waits do.